Each screen benchmark's main function repeats the same setup before opening its first window. It loads the image pack, sends messages to stderr so nothing blocks on a box, and in some of them points the program settings file at a bench-owned location. The copies have already started to drift. This setup should live in one shared place so every screen benchmark gets identical behaviour.

Right now at least three screen benchmarks build modBase::ImageLibrary from TK_BENCH_BIN_DIR/pkwTools.img themselves. They also install a modFile message presenter that prints "message: <text>" to the error stream and returns vbOK. Two of them also set modBase::ProgramIniPath to tk-bench-pkw.ini under XDG_DATA_HOME, falling back to /tmp when that is unset or empty. The copies differ: two use std::cerr and one uses fprintf. I'll put two inline helpers in the shared bench header, next to BenchPool, because that header is already included by every benchmark. This needs clsImages.h, modFile.h and cstdio.

I'm keeping the settings-file step separate from screen preparation. The benchmark that doesn't set ProgramIniPath today assigns modBase::PoolIniPath from the pool's path right after the pool is created, so it manages its ini paths differently. I'd rather not force a ProgramIniPath on it. Each main then calls one or both helpers after creating the QApplication and before BenchPool::Get, the same point where the inline code ran before. The check that matters: a message still prints the same "message:" line, the images still load, and the settings file still ends up under XDG_DATA_HOME or /tmp.